The meter hand-over test relies on fixed sleeps. After 300 ms it stops the audio thread, waits 20 ms, then checks that the meters hold the last levels handed over. On a slow or loaded machine the meter thread may not have caught up in time, so the test fails spuriously. It should wait for real progress, within a generous bound.

Today the test sleeps 300 ms with both threads running, sets stop, joins the audio thread, sleeps 20 ms and stops the meter thread. Then it checks that graph.torn is zero and, probably, that left and right hold 0.5 and 0.75. Neither sleep proves anything happened. On a slow machine the meter thread may have taken almost no blocks, so "no torn blocks" says little. It may also not have read the last hand-over before stopThread. I keep the 300 ms so the threads still overlap for a while. I add a small polling helper that sleeps 2 ms at a time, for up to 10 s, until a condition holds.

Before stopping, I wait until graph.blocks is above 10. After the join, I wait until the levels read exactly 0.5f and 0.75f, instead of sleeping 20 ms. Exact float equality should hold if these are the values stored last and passed through unchanged, but that needs checking. Both waits sit in EXPECT_TRUE, so a stall reports clearly instead of hanging.